Saving a project deletes every picture copy in the project folder that no picture currently names. With undo and redo coming to the movie maker, an undo after a save can bring back a picture whose copy has just been deleted. The storyboard then shows a blank thumbnail and the picture is lost. Saving should leave alone the copies an undo could still bring back, and it should report which unused copies stayed.

Right now RemoveUnusedPictureCopies walks the files directly inside ProjectDir. It skips anything that is not a regular file (checked with symlink_status), and it skips files that lack a picture extension or that some picture's PicturePath names. Everything else goes. SaveProjectCommand calls it right after a successful SaveProject and returns {true, kSavedMessage}. That was fine while an unused copy stayed unused for good. Now the window keeps a History of project states, and Undo/Redo put an earlier state back via RestoreState. An earlier state can name a copy the save sweep removed, and RestoreState then has to fall back to a blank bitmap.

I don't want to skip the sweep altogether, because then the folder keeps growing. Instead the caller passes a std::set of paths to keep. That should probably be the paths named by states in the undo history; the caller still needs a look to build it. A file in the set is neither deleted nor reported as removed. It goes into an optional `kept` vector, which I expose on SaveCommandResult so the caller can see what stayed. Both new parameters get defaults in the header, so existing callers compile unchanged. The match is an exact string compare, just like the PicturePath check, letter case included.

Tests should check four things. A kept file survives and is listed in `kept` but not in the removed list. A file not in the set is still removed. A null `kept` pointer is fine. Nothing happens when the save fails.